The reader fuzzers decode with no system-call filter, but the decoder runs the same module readers under one. A reader that makes a forbidden call passes fuzzing yet ends the decoder for real. Module-format fuzzers should run under the decoder's rules, so such inputs get caught and kept.

Today fuzzReader sets up a static 256 MB LoadBudget, wraps the bytes in a QBuffer and decodes them, all unconfined. In the decoder, shutInForDecoding adds a seccomp filter that kills the process. So a module's library that reaches for an unexpected call never shows up in fuzzing. I can't just call shutInForDecoding from the harness. Its namespaces and Landlock would cut the harness off from its seeds and corpus, and a new user namespace is refused once threads are running. Instead I use the filter-only entry, filterForFuzzing. It keeps the decoder's rules, lets the harness name files, unlink, and run the leak checker, and traps with SIGSYS instead of killing, so the fuzzer can report the call and save the input.

The hook goes at the top of fuzzReader, behind a build define, so only module-format fuzzers build with it. Since fuzzReader runs for every input, the helper in DecoderFilter.h probably needs to install the filter only once and not stack it anew each time; I still have to check that. A test should show that an ordinary seed decodes under the filter. It should also show that an input driving a reader into a call outside the rules raises SIGSYS and is kept, not lost.